Every model's JSON schema definition repeats the same ceremony: the return signature, a using-directive, a function-local static, and the class name on every field pointer. This makes schemas noisy to read and easy to get wrong. I want each schema reduced to just the base schema and the field list, with no change in behaviour.

Today ZTTopicDetailLikeItem::jsonSchema() is written out by hand. It pulls in platform::json, builds a static platform::JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() plus the required "iD" and "avatarUrl" entries, and returns it. The class name appears on each member pointer. Some sibling models alias it as M, others spell it out, so the boilerplate also drifts between files. I'm switching this file to the PLATFORM_JSON_SCHEMA macro the other models are moving to. The macro takes the class, the base schema and the field initializer list. I'm relying on it to provide the signature, the namespace, the static and the M alias, so the body keeps only the field entries.

The field list has to stay the same: the same keys, both still required, and the same base schema. Parsing should therefore behave exactly as before. The header include stays as it is. I still need to confirm that the macro defines M and brings in the json helpers. A round-trip test on this item should show that a missing "avatarUrl" is still rejected and that the inherited base fields still parse.